The graphics-state reader keeps its own copies of rules that the content-stream operators already follow. It has its own number test and number reading, its own clamping of large integers, and its own loop that turns a dash array into lengths. The `d` operator has a separate copy of that dash loop. Setting a font through `Tf` and through a graphics state's /Font also update the text state in two separate places. The copies agree today, but they can drift apart without anyone noticing. A `gs` entry should always mean exactly what the matching operator means, so each of these rules should exist in one place only.

Today the graphics-state code has, besides `LookUpExact`, three private helpers in its anonymous namespace. `IsNumber` accepts a non-null integer or real. `NumberOf` reads either kind as a double. `IntegerOf` clamps a 64-bit integer into int32 with `std::clamp`. `ReadNumber`, `GetLineDash` and `GetFont` all go through these. `GetLineDash` also walks the /D array itself and pushes 0 for any entry that is not a number. Its comment says this is done "as the d operator takes it". The `d` handler, `OpSetDash`, has the same loop built on `OperandNumber`. It carries the same comment about non-numbers counting as 0.

The cause is simple duplication. The operand helpers header already has `OperandNumber` and `SaturatedInt32`. The base object apparently already answers `IsNumber()` itself. So the private helpers repeat existing rules instead of reusing them. The font path is similar. `OpSetFont` and `ApplyGStateFont` each call `SetFont` and `SetFontSize` and raise `FFontChanged`, with near-identical comments.

I plan to move the dash-length loop into the operand header, next to `OperandNumber`, as one inline function that takes an array and returns float lengths. Both `OpSetDash` and `GetLineDash` will call it. I prefer that over keeping the graphics-state version and calling it from the operator, because the rule belongs with operand interpretation. The state class would otherwise become the owner of an operator rule. Likewise, a small private `SelectFont` on the content stream will set font and size and flag the change. `Tf` and `ApplyGStateFont` will both go through it. After that, the private `IsNumber` and `NumberOf` go away, `IntegerOf` uses `SaturatedInt32`, and the includes for `<algorithm>` and the real type are no longer needed.

The edge cases need care so that behaviour stays the same.
- `ReadNumber` must still return -1 when the entry is absent or not a number. It keeps the explicit null check before `IsNumber()`.
- `GetLineDash` must still fail when the pair does not have length 2, when the first element is not an array, or when the phase is null or not a number.
- `GetFont` keeps the same guards on the pair and its size.
- `IntegerOf` still returns -1 for a missing or non-integer value.

I still need to confirm that `SaturatedInt32` clamps to the same bounds `std::clamp` did. I also need to confirm that the base object's `IsNumber()` means exactly integer-or-real. In `OperandNumber`, the entries the dash loop hands it are non-null in practice. Whether it returns 0 for non-numbers is probably settled by the old `d` code, which already relied on that, but I should still check.

Besides these files, the content stream header needs the `SelectFont` declaration. The operand header needs `<vector>` and the array include. I should check for any other caller that copies the number or dash logic.

Tests should pin down these cases:
- A /D entry with a name inside the array gives 0 at that position, the same as `d`.
- A non-numeric phase makes `GetLineDash` return false.
- An absent /LW reads as -1.
- An integer entry beyond 32 bits saturates at the nearest end.
- A font set via `gs` marks the font as changed for the next text shown, exactly as `Tf` does.
- `Tf` with an unknown font name leaves the state untouched.